Threads that the program starts itself, not SDL, call into SDL for audio: starting and stopping the subsystem, opening output, and querying the default device's channels. When such a thread ends, the per-thread state SDL keeps for it, such as its error text, is never freed. It leaks once per thread, and programs that create many threads accumulate it. That state should be released when the thread ends.

At present StartSdlAudio, StopSdlAudio and Output::Open call SDL with no thought for which thread is calling. The DirectSound speaker-config path and Engine::DeviceChannels do the same through SDL_GetDefaultAudioInfo. SDL sets up thread-local storage the first time it needs it, for example to hold error text. Threads that SDL creates free that storage when they finish. Threads SDL did not create have to call SDL_TLSCleanup themselves before they exit, and nothing here does.

Calling SDL_TLSCleanup after each SDL call would throw away error text that a caller may still read. Asking every thread owner to remember to clean up would be fragile. So I plan a thread_local object whose destructor calls SDL_TLSCleanup only if its flag shows that thread used SDL. A thread that never touched SDL then pays nothing. NoteSdlUse sets the flag and gets declared in the shared header. Each entry point calls it before it reaches SDL, including the two in other files. Any other place that calls SDL still needs a look.

Destruction order matters at process exit: SDL_TLSCleanup running after SDL has shut down. That is probably harmless, but I should confirm it. A test should spin up a thread, call a query such as DeviceChannels, join it, and check that nothing leaks under a leak checker.